The filter-condition code in the suite module gets its basic string and date helpers from several places. Trim, Quote and EqualNoCase live in suite's SqlText, date validation is in suite's DateText, and case-insensitive prefix matching and upper-casing come from the ui layer's UTF-8 helpers. Other modules, such as the project item list, keep their own copies of the same operations. A filter service should not depend on ui code for plain text handling. The goal is for all of these callers to use one shared base library for trimming, quoting, case-insensitive comparison, upper-casing and date-text checks, with identical behaviour.

This file builds and parses stored filter conditions. It trims field names, captions, types, paths, date operators, dates and operators as it loads them from ListCond. It quotes text and dates into SQL literals and checks that dates are in YYYY-MM-DD form via IsDateText. It also scans condition text for top-level keywords such as AND, Like and Between. For all of that it calls suite-local Trim, Quote and EqualNoCase, IsDateText from suite/DateText.h, and ui::utf8::StartsWithNoCase and ui::utf8::Upper. The ui dependency is the oddity: FindTopLevel and IsNumericFieldType reach into the UI layer only for case folding.

The shared helpers are moving into a base library. base/Text.h will carry TrimSpace, Quote, EqualNoCase, StartsWithNoCase, Upper and IsBlank, and base/Date.h will carry IsDateText, DateText and Today. SqlText loses its Quote, Trim, ByteLength and EqualNoCase definitions, and QuoteStored now delegates to base::Quote. Because those names disappear, every caller in this file has to switch, or it won't compile. I could keep thin forwarding wrappers in SqlText to avoid touching callers. But that leaves two spellings of the same thing, and the suite namespace would still look like the owner of generic text code. Qualifying each call with base:: makes the origin obvious at the call site and avoids any ambiguity inside namespace suite.

In this file the edits are mechanical. Every Trim becomes base::TrimSpace, Quote becomes base::Quote, and EqualNoCase and IsDateText get the base:: prefix. ui::utf8::StartsWithNoCase becomes base::StartsWithNoCase and ui::utf8::Upper becomes base::Upper. The ui/Utf8.h and suite/DateText.h includes give way to base/Date.h and base/Text.h. suite/SqlText.h stays, because IsIdentifier is still used here and lives there. One name clash needs care in FilterConditionText. That function has a local string called base, holding the base table name, and the line with IsColumnOf now calls base::TrimSpace. Inside that scope, base:: should still resolve to the namespace, since name lookup before :: considers only namespaces, types and templates. I will double-check that it compiles cleanly, and maybe rename the local for clarity. One line in FieldOfAtom gets rewrapped to stay within the line length.

The behaviour has to match exactly. The old Trim stripped only space, tab, CR and LF. I need to confirm that base::TrimSpace uses the same set; a wider set such as vertical tab or full-width space would quietly change stored values. The same applies to Quote, which doubled single quotes and wrapped the text in single quotes. EqualNoCase first compared sizes and then ran a UTF-8 case-insensitive compare. StartsWithNoCase and Upper must match their ui::utf8 counterparts on non-ASCII text. DatePart, and the date lambda in SaveConditions, still take the first ten characters after trimming.

Other callers move in step. The filter form switches to base::TrimSpace, base::EqualNoCase and base::IsDateText. For the 100-character value limit it calls base::utf8::DbcsLength directly, which is what ByteLength wrapped. Session uses base::DateText(base::Today()) in place of its localtime_r code, plus base::Quote. The project item list swaps common::UCase and common::IsBlank for the base versions. Any other user of the removed SqlText functions still needs a sweep.

Tests should pin the unchanged output for these cases:
- ConditionAtom for each operator and date form, including values containing apostrophes.
- FindTopLevel with mixed-case AND, and with keywords nested inside parentheses.
- IsNumericFieldType with lowercase and padded type names.
- LoadConditions turning a lone blank value into an empty string.
- Round-tripping SaveConditions and LoadConditions with invalid dates becoming NULL.